The build fails when several source files are compiled together as one translation unit, because file-local names such as the bad-image status constant clash across files. Both files should compile together without conflicts, and the status code each returns must not change.

The container reader defines kStatusBadImage = 15 inside an anonymous namespace. The refuse lambda in readVxromContainer returns it whenever a section falls outside the file. The ROM acceptance code defines a constant with the same name and value in its own anonymous namespace. That is fine while each file compiles alone. When the files are merged into a single unit, probably in a unity-style build, both anonymous namespaces become the same namespace and the definitions collide. Other files have the same problem with helpers like number, self and listed.

I could move one shared constant into a header. But the two codes belong to separate checks, and tying them together would make them depend on each other for no real gain. Dropping these files from the combined build would only hide the clash. Giving each file-local name a prefix tied to its file is the smallest fix and keeps behaviour identical. The one use in this file is the lambda, and it must still return 15. Other generic names in this unnamed namespace, such as within, may also need a check. A test should confirm the combined build compiles and that a truncated image still yields status 15.